In the print preview of a long result whose rows are read on demand, turning to a page far from the start or the end freezes the window while that page's rows are read. Changing orientation or page set-up also takes longer the more pages there are. In the page box, typing a number past the last page and pressing Return does nothing, and Return does not reliably turn the page either. The preview should stay responsive on any page: the page appears at once and fills in when its rows arrive. Return in the page box should always turn the page, going to the last page when the number is too large.

Today `drawn()` draws any page it lacks by calling `m_printer.pageImage(m_plan, page, dots, &m_pass)` on the window's thread. The pass keeps only the last rows. Any other page's rows are read from the grid right there, so for a model that reads on demand, a page deep in a long result stalls the dialog for the whole read. `replan()` also walks every page of `m_plan.pages` to find the page that holds the row that was in sight, and the page validator's range is `1..pageCount()`. Because of that range, a number beyond the last page is rejected and Return does nothing. Only `editingFinished` is connected. It probably is not emitted when Return is pressed again over unchanged text, so I will also connect `returnPressed` to the same handler.

The plan now describes itself arithmetically: `pageCount()`, `page(i)`, `rowPageOf(row)` and `columnPages`, with no list of pages. `replan` can therefore find the page holding the earlier first row with one computation, `rowPageOf(firstRow) * columnPages`, and the loop goes away. For the page box I will let the validator accept anything up to `max(9999999, pageCount())` and let `setCurrentPage` settle the number. The intent is that one past the last turns to the last page, but I still need to check that `setCurrentPage` clamps.

For far pages I want to read in the background rather than make the GUI read faster, because only the model knows how to read its rows. The model offers `readApart()`, which returns a `RowRead` that can run on another thread and be cancelled. When it returns null, only the window's thread can read, so I keep the old synchronous path. Drawing also has to leave the grid widget alone, so I take a `GridPageArt` snapshot from `printer.pageArt()` in the constructor, on the GUI thread, and use the static `GridPrinter::pageImage(art, plan, page, dpi, rows)` to draw from rows I hold.

`rowsAtHand` decides whether a page is "far". A page is at hand if it has no rows, if there is no grid, or if the model does not read on demand. It is also at hand if its rows lie within the pass's `firstRows` or within `lastRows` starting at `lastRowsFrom`. For a far page whose rows are already in `m_farRows`, I draw from them and cache the result as usual. Otherwise I start a read covering four row runs either side, so that neighbouring pages come free. While the read runs, I return a page drawn with no rows in `m_pending`. I keep it out of `m_drawn` so the real page replaces it later.

The read's edge cases are the riskier part. Asking for the same page while it is under way must not restart the read, which `m_farAsked` checks. Asking for another page cancels and joins the old thread first. A `finished` signal from a stale read is then ignored by comparing against `m_farRead`, because `stopFarRead` has already deleted that thread. A cancelled read stores nothing. The destructor must also stop the read so no thread outlives the dialog. The worker lowers its priority via `yieldCoreToWindow()` and appends rows only from `from` onward, stopping at `to`. When the read finishes, it updates `m_sheet` so the page is drawn again.

Tests need something to wait on, so I will add `isPageComplete()`: it reports whether the current page's rows are in. A test should turn to a middle page of a long on-demand result and check that the call returns at once with an incomplete page. It should then wait until the page is complete and compare the page against a synchronous draw. It should also turn away mid-read, and close the dialog mid-read, without hanging. It should check that typing a number beyond the last page and pressing Return lands on the last page, and that changing orientation keeps the same first row in view.